The overlays gallery test hand-builds its own phone-sized host window: a navigation page titled "Копилка" holding a balance money card, a navigation stack, and manual resize and show calls. That is a lot of unrelated setup for a test that only captures a sheet and an alert, and it pulls a money card dependency into the overlays tests. It should use the same shared host window as the rest of the kit tests, so the gallery stays short and consistent with them.

Today OverlaysGallery builds, for each of the light and dark schemes, a QWidget resized to 390 by 844. It puts a NavigationPage with a MoneyCard into a NavigationStack that fills the window, shows it, then presents a Sheet and an Alert on it and saves gallery images. None of the sheet or alert assertions depend on the page contents. The setup is only there to give the overlays a realistic backdrop. The project probably already has a shared window fixture, reachable through KitFixture.h, that exposes its widget as `window`. I'll use it here instead of writing yet another helper in this file.

With the fixture, the loop body becomes a single declaration plus the present and save calls against `w.window`. The MoneyCard include is then unused, so it goes. I still need to check what the fixture sets up. If it isn't 390 by 844, or doesn't show the window, or has no navigation chrome, the screenshots will look different. That may be fine, but the gallery output should be looked at for both schemes. The test also has to keep creating a fresh window per scheme, because the theme preference changes between iterations and the sheet is dismissed at the end of each pass. The assertions stay as they are: both gallery saves return non-empty paths. Alongside this, the transaction row tests fold the separate accessible-name test into the kind table, in the same spirit of trimming duplicated setup.